Drawing pays twice per call for block bookkeeping: forgetting known colours marks the written blocks from pixel coordinates, recomputing block indices the caller already has and walking the rows separately. Make this marking cheaper on the hot draw path, with exactly the same blocks marked.

Today ChangedBlocks::MarkPixels divides the pixel bounds by kSize to get the block span. Then, for each 64-bit word the span touches, it builds a mask, with a branch for the full-word case so that it never shifts by the word width. It then ORs that mask into every row. ForgetKnownColours calls it with pixels, then shifts the same bounds by kBlockShift for its own work. That duplicates the index maths and adds a second pass over rows. I'll split out a block-index entry point that MarkPixels forwards to, so existing pixel callers keep working. I'll also compute the mask as all-ones shifted right by kWordBits - 1 - (hi - lo), then left by lo. The shift amount stays within 0..63, so a full word (hi - lo = 63) and a single block both come out right without the branch.

The caller can then fold the common one-word case into its existing row loop and fall back to the block-range call only when the span straddles two words. That relies on kSize matching 1 << kBlockShift and on kWordBits being 64, which I should confirm. Tests should check that the marked bits match the old behaviour for a single block, spans ending at word boundaries, a full 64-block word, and spans crossing words.